After the model is reset, some of its own sensor settings survive. Sub-sampling and trigger mode set before the reset still apply afterwards, even though the shared defaults are restored. As a result, the open that follows a reset does not start from a clean state.

A reset should return the model to the state the open sequence expects. Sub-sampling and trigger mode should go back to zero along with the shared defaults. The mirror flags should keep matching the device's mirror register, which a reset does not touch.

The sensor-initialized accessor should also use one spelling, SensorInitialized.

Today `CRezive417DIRVUDSdk::ResetDefaults` only calls `ResetBaseDefaults`. The base restores the shared state: sample width, variant, a 3000 transfer time-out and a 1280 by 1028 output geometry. It knows nothing about `subSample_` or `triggerMode_`, which the model keeps for itself, so a window set with sub-sampling 17 or an enabled trigger mode outlives a reset. `Open` calls `ResetDefaults` first, so the fix belongs in the model's override. I will reset these two fields there, after the base call. I prefer this to clearing them inside `Open`, because other callers of a reset would then still see stale values. Pushing model fields into the base reset would make the base depend on model details.

The mirror flags are deliberately left alone. They track the device's mirror register, and a reset writes no registers, so clearing `mirrorH_` would make the flag disagree with the hardware. Since `triggerMode_`, `evenHeight_` and the mirror flags become atomics read by the worker thread during automatic exposure, resetting `triggerMode_` is an atomic store. The other fields are written only under the camera lock. While in this area, I am dropping the window fields `SetWindow` stored but nothing needs. The even values become locals, with only `evenHeight_` kept. `SetWindow` reads `TransferSize()` instead of the field. `sensorInitialised_` becomes `sensorInitialized_` everywhere, so the existing open test's accessor call changes too.

The test should set a window with sub-sampling 17, enable trigger mode, mirror horizontally, switch to 16-bit samples, pick variant 1 and raise the time-out, then reset. A named table of cases pins each value: zeros for sub-sampling, trigger mode, sample width and variant, 3000 for the time-out, 1280 by 1028 for output, horizontal mirror still 1, vertical 0. It also checks that register 0x02 bit 1 (mask 2) still reads mirrored. It then opens again and expects output height 720, even height 720 and a transfer size of 921600.